Dialogs built from the fixed dialog layouts look wrong under Qt. Group boxes draw their frame in the native style, which does not fill the rectangle the layout gives them. Label and button texts at the fixed 11-pixel size are too wide for their rectangles, so words get clipped or wrap. Both should fit the layouts as designed.

Right now MakeControl makes a ControlKind::Group as a plain QGroupBox with its text, so the platform style decides where the frame and title go. Most styles put the frame below the title, which leaves the box smaller than the rectangle the layout gave it. I want the border to run through the middle of the title, so the box fills its whole rectangle. A stylesheet on just that group box does this: a thin grey border, a small radius, a top margin of about half a line, and the title placed in the margin area with a little left offset and padding. Putting the stylesheet on each box, not on the dialog, keeps it off other controls and leaves ApplyDialogColours to do its job. I should still check that the border colour reads well against those colours.

For text width, BuildDialog already pins the pixel size at 11. That fixes the height but not the width, and the rectangles were made for a narrow face. Setting the font stretch to SemiCondensed picks a condensed face where one is installed, and otherwise Qt stretches the glyphs horizontally. A smaller pixel size would be the other option, but it would shrink the height and hurt readability. A check should confirm that the longest labels no longer clip and that group titles sit on the frame line.